HoverButton misbehaves around disabling and custom cursors. A disabled button still enters its hover state when the pointer moves over it. Disabling a button while it is hovered leaves it showing the hover look. When the hover cursor ends, any cursor the caller had set on the button is wiped out instead of coming back. The fix should make a disabled button ignore the pointer, end hovering when the button is disabled, and restore the button's own cursor after hovering.

Right now enterEvent calls setIsHovering(true) whether or not the button is enabled. changeEvent only responds to layout direction and font changes, so an EnabledChange has no effect on hovering. In updateContent, ending a hover with cursorPushed_ set always calls unsetCursor(). That throws away a cursor set explicitly before the hover began. The header comment already promises that leaving restores the previous cursor, so the code does not do what it says.

For the cursor, I'll keep a std::optional<QCursor> cursorBeforeHover_. I fill it when the hover cursor is pushed. I use testAttribute(Qt::WA_SetCursor) to tell an explicit cursor apart from one the widget only inherits; reading cursor() alone can't make that distinction. On restore I set the saved cursor, or call unsetCursor() if nothing was saved, so an inherited cursor stays inherited.

For the disabled state, enterEvent uses setIsHovering(isEnabled()). changeEvent drops hovering on EnabledChange when the button becomes disabled. Re-enabling does not start hovering under a resting pointer until the next enter; I accept that.

The header comment needs to say that disabling ends hovering. Tests should cover four things: enter on a disabled button gives no hover; disabling during a hover clears it and the cursor; a preset cursor survives a hover; and with no preset cursor, WA_SetCursor ends up cleared.